Each indexed rule list keeps its key bitset and per-word key ranks for the full width of the condition-id space. That holds even when the list uses only a handful of keys that fall in one or two 64-bit words. A lookup walks every word and ANDs mostly-zero masks, and the index spends budget bytes storing them. With many conditions, lookups should touch only the words a list actually uses, and the index should take less memory so more lists fit.

Today a List holds keys_at, which points into keys_ (words_ uint64_t masks) and into key_rank_ at the same offset (words_ running popcounts). The build loop pushes all words_ entries per list, and the build cost counts words_ * (8 + 4) bytes. The lookup loop runs w over 0..words_ and computes keys[w] & bits[w]. With cond_cnt large and keys clustered, most of that work reads zeros. The filter bitset of long runs already solves this with SubWord, which packs mask, word number and the rank below into one entry and keeps only nonzero words. I'll reuse that for list keys rather than add a second sparse form. List gets words_at and n_words, and keys_ and key_rank_ become one key_words_ vector. In build, after sorting used_keys, I walk them in order and open a new SubWord whenever the word changes, with its rank set to r, the count of keys below it. The lookup then iterates key_words_[words_at .. words_at + n_words) and ANDs each mask with bits[keys.word].

The budget cost should charge sizeof(SubWord) per word. Charging words_ words is a safe upper bound and needs no second pass, though it may overcount. A list whose used keys sit in one word gets n_words of 1. A list with no keys gets 0, so the loop does nothing. Tests should pin lookups where keys straddle word boundaries, keys in word 0 only, and keys in high words, and check that the rank, and so the chosen run, matches the old dense result.